The UI language is passed around as a plain int in the year list, the time slider, the local circumstances panel, the main window, the command-line parser and the tests. Any integer is accepted, so an out-of-range value can index the caption tables. Language should be a distinct type, so that only German, English or French can be passed.

Today YearEclipseList::setLanguage takes an int and runs it through KnownLanguage before storing it in language_, which defaults to 1. language_ then indexes kAccessibleNames and kColumnTitles directly. Nothing at the call sites stops a stray integer. The fuzzer takes a byte modulo 3, the settings loader range-checks by hand, and a test even passes 3 to the type-name lookup. I want the header to include catalogue/language.h and to use Language for the setter, the getter and the member, defaulting to kEnglish.

Where a table index is needed, I call LanguageIndex explicitly rather than relying on implicit conversion, and the setter no longer clamps. The same switch is needed in TimeSlider, LocalCircumstancesPanel::PlaceLanguageCode, MainWindow's menu and tooltips, ParseLanguage and the GeoJSON export. Untrusted values are still converted at the edges. The settings loader switches from its hand-written range check to KnownLanguage, and the fuzzer goes through StoredLanguage with kEnglish as the fallback. Tests should use the named languages, drop the out-of-range case, and print LanguageIndex in their failure messages.